Whatever reads cells back from a grid, for example to copy or export them, gets the cell wrong whenever a custom delegate draws it. A running balance or a formatted amount comes back with text or alignment that differ from the screen, or comes back empty. Every grid cell should read back exactly as it is drawn, whichever delegate draws it.

Right now the shownAlignment helper in GridCells has a special case for EditorItemDelegate. It builds a QStyleOptionViewItem and calls initStyleOption to get the alignment. For other delegates it guesses from TextAlignmentRole or from the value's type. Delegates such as JournalBalanceDelegate and NegativeAmountDelegate set their text inside initStyleOption only (JournalBalanceDelegate sets its alignment there too), so readers never see those values, and FocusedRowDelegate wraps them and hides them further. I am adding a common ShownCellDelegate base with cellText, cellAlignment and cellValue, and making each delegate override those. Checking each delegate class separately is the other way, and it does not scale as delegates are added.

In EditorItemDelegate I derive from ShownCellDelegate. I override cellAlignment to return m_item->alignment, with a fallback to the base when there is no item. I also stop setting displayAlignment in initStyleOption. That only stays correct if the base initStyleOption applies cellAlignment, which I need to confirm. The rest of initStyleOption, including the check-box handling, stays as it is. A test should check that alignment is the same when painted and when read through shownAlignment, with the delegate both with and without an item, and also when it is wrapped in FocusedRowDelegate.